When a reader is handed back while the idle pool is already full, it is simply dropped. If that reader was holding a read snapshot, the count of open snapshots is never lowered. The writer then keeps waiting for a snapshot that no longer exists. Dropped readers should release their snapshot so the writer is not blocked.

Right now giveBack takes readersMutex_ and pushes the reader onto idleReaders_ only when idleReaders_.size() is below kMaxIdleReaders. Otherwise the unique_ptr goes out of scope and the reader, with its connection, is destroyed. Once the reader is closed its snapshot is gone. But the snapshots_ counter, which the writer probably checks before it goes ahead, still counts it. So every reader that overflows the pool while inSnapshot is set leaves the count one too high for good.

The fix is in the overflow branch. If reader->inSnapshot is true, I call snapshots_.fetch_sub(1) before the reader is destroyed. A pooled reader keeps its snapshot and its count, so that path stays as it is. I still need to check whether the reader's destructor or some other path already lowers the count, so I don't subtract twice.

A test should fill the pool to kMaxIdleReaders. Then it gives back one more reader that holds a snapshot, and checks that a later write no longer stalls.